Each caller of the team save currently has to wire up its own safety copy before the first write. That is easy to forget and duplicated in the command line and the editor. Saving should make that copy itself unless a caller opts out. The fuzz harness works on a file held only in memory, so it must keep saving without touching any copy on disk.

The fuzz harness builds a save request in two places and calls teamfile::saveTeam on an in-memory file. The first is the save meant to reach the writes for a chosen team. The second is the save that may be refused, after which not a byte may change. Today the copy is made only through a beforeFirstWrite hook backed by SafetyCopies, which the command line and the editor each set up. The harness never sets that hook, so it never copies. I am moving the copy into saveTeam behind a plain request field that the command line fills from its backup option. The editor leaves the field unset, so its default is probably on, though save.h still needs a look to confirm.

A flag keeps the copy policy in one place, where a callback lets every caller repeat it. The catch is that callers that set nothing now get a copy. For the harness that would mean copying whatever request.path names on disk, which is wrong and nondeterministic. So both fuzz requests opt out explicitly. A test should pin down that the harness's saves leave no file behind on disk, and that the refused path still leaves the in-memory bytes unchanged.